The class CExecUCode has a "bit and table instructions" group, implemented in instructions/bit_table.cpp, that declares no handlers at all. So the interpreter has no entry points for bit load/and/or, set/reset/output, bit counting, decode/encode, zone reset/set, or alternate operations. Programs that use these instructions cannot run. Declare the handlers so these instructions can be executed like the others.

In CExecUCode the comment "Bit and table instructions (instructions/bit_table.cpp)" heads an empty group. The arithmetic handlers above it, such as f_CI_RSUM, and the conversion handlers below it, such as f_CI_ITD, all follow one pattern: a member returning std::uint8_t that takes EXC_ENV*. I will declare sixteen handlers in that same form. They are BLD/BLDI, BAND/BANDI, BOR/BORI, BSET, BRST, BOUT, BITS, DBITS, DECO, ENCO, ZRST, ZSET and ALT. Keeping the existing naming and signature lets them slot into whatever dispatch table maps opcodes to handlers. A separate helper class would break that pattern.

Declaring them is not enough. bit_table.cpp has to define each one. The dispatch table probably needs entries for the new opcodes, and I still need to check how that table is built. Tests should check the inverted variants (BLDI, BANDI, BORI) against the plain ones. They should also cover ZRST/ZSET range bounds, DBITS on 32-bit operands, DECO/ENCO at the width limits, and ALT toggling on successive calls.